In block diagram entry, a module block is only a box with a name. It shows none of the child module's ports, and it keeps whatever size it was drawn at, even when that is too small for its name or its ports. Module blocks should show their child's ports as pins, taken from the child's signals as they are now. They should also grow, keeping their top-left corner, to the size their name and pins need. The block then matches its child and stays readable when the child's interface changes.

Today CBlockDiagram stores module blocks with a name and a rectangle and knows nothing about the child behind them. Child blocks are added at a fixed 100 by 100, so a long name or many ports simply do not fit. I'll give the diagram an optional source of ports, an IModulePorts pointer that the pane sets. With no source set, or for a block that is not a Module or has no name, there are no pins, and a block that is not a Module has no minimum size. PinsOf and MinimumSize then ask the source each time rather than caching anything. That way the pins follow the child's signal list the moment it changes. MinimumSize uses MinimumModuleBlockSize on the name and ports, so it still accounts for the name when the ports are null.

FitModuleBlocks works in two passes. First it collects the grown rectangles using GrownTo, then it applies them with SetRect, so it never changes m_blocks while iterating it. It also widens the extents to the new right and bottom, and re-routes lines only when something actually grew, setting m_changed in that case. If nothing grew it returns false and leaves the changed flag alone. That matters because showing the diagram again after a write-back must not mark it changed.

Tests should pin down a few things. Pins must follow a child's new signals. SignalsChanged must now report true for a child. The block must grow to exactly GrownTo of its old rectangle. Re-showing the diagram must add nothing and change nothing. The painter also has to draw the pins.